The letter module keeps the last printed frame in its own rectangle struct, PageRect, with lowercase fields. The printer layer already has TRect, so PrintLetter has to convert between the two before it can draw the frame. The frame should use the printer's rectangle type directly so it can be handed straight to the canvas.

Right now PrintLetter stores the page frame as a PageRect with left/top/right/bottom. When it draws the border, it builds a TRect field by field from that PageRect to pass to canvas.FrameRect. PageRect and TRect are the same thing, four int32 device-unit coordinates, spelled with different case. The copy adds only noise and a chance of mixing up a field. Mapping PageRect to TRect inside the printer header would only hide the duplication, so I'd rather keep one type. I'll move TRect into a shared base/rect.h header that both the printer header and the letter module include. Then I'll drop PageRect, declare LetterModule::PageFrame as a TRect, and fold PageRect's comment about device units and the printable area into the PageFrame comment.

In PrintLetter, the frame is then a TRect built from kMargin and the page size minus kMargin, and it goes to FrameRect unchanged. The coordinates stay the same: 200 on each side. The tests that read PageFrame need the capitalised field names and the TRect type. They should keep checking that the frame sits at the margins after a print, and that a cancelled print or a missing printer leaves the frame from the previous print untouched. I should also look for any other users of PageRect or the lowercase fields.